In the drop list, a drop whose alias is too long is cut short in its row, and there is no way to read the full alias. Hovering over a row should show the complete alias. Drop rows should also stop fixing their own height.

TMPDropItem builds its row panel in the constructor. It sets the new-message status, lays out the panel and attaches it to the list with setItemWidget. Nothing in that path exposes the full alias, so a long one is only visible in its shortened form. The simplest fix is to set a tooltip on the owning QListWidgetItem from _drop.alias(), converted with QString::fromStdString. The list then shows it on hover, and I don't have to add a tooltip to the panel or to each label inside it. I'll add a short comment saying why the tooltip is there. One gap: the text is set once at construction, so if an alias can be renamed later, the tooltip will go stale. Whatever path handles renames needs a look.

The class also overrides height() to return a hard-coded kRowHeight of 65. I'm removing that override and the constant so drop rows no longer fix their own height. Row height then probably comes from TMPRowView's default. Before doing that, I need to confirm the base class has a suitable height(), and check any callers that size items from it, so rows don't collapse or get clipped. A test should check that a row built for a drop with a long alias has a tooltip equal to the exact alias, and that the resulting row height is the one the base class supplies.